Converting a gettext catalog to a language file drops every entry whose name holds "]" or whose text holds a quotation mark. Real catalogs have both, for example "Usage: %s [OPTION]...". Those entries should convert and read back whole. Only a U+0000 should still keep an entry out.

Today LangCannotHold refuses any branch name or tag for which HoldsBracketOrNul is true. It also refuses any text that contains a quotation mark, with the advice to use typographic quotes. WriteLangText writes names and texts raw, so a "]" would end a name early and a quote would end a text early. In the German test catalog that leaves out two entries that translators expect to see. Asking people to rewrite their msgids is not an answer. The file format can declare escapes, so I want to use them. A U+0000 is different, because it ends the file for the library, and it stays a refusal.

I don't want to escape always. Files that don't need escaping should keep their current layout with no declaration. So NeedsEscapes checks every branch path, tag and text. Only when one needs it does the writer put the declaration after the head's "{" and escape every field through WriteBranch. The converter test should then count 11 entries converted with no "not convertible" warnings, and the escaped entries should look up whole through the library.